The Game class exposes a set of public accessors that only the tests use. They report whether help is pending, the key history, the motion analyser, the last frame, the capture source, the motion level, the catch-up step count and the spectrum history. The window never calls them, yet they widen the public surface and invite production code to lean on internal tick state. The tests still need to read that state. The public interface should offer only what the window uses, and the tests should keep their access to the internals.

Today Game's public section mixes two kinds of accessor. Some serve the window, such as touchCounts and inputPeak, along with the Tick, FormKeyDown and GetAlbumFolder entry points. Others exist only so tests can check what a tick found. helpPending, keyHistory, motion, frame, capture, motionLevel, lastCatchUpSteps and spectrumHistory all fall in the second group. Each returns a member that already exists: helpPending_, keyHistory_, analyser_, frame_, decoder_, motionLevel_, lastCatchUpSteps_ and spectrumHistory_. Nothing about the data is wrong. The problem is that the header presents test hooks as part of the class contract.

I considered marking them "for tests" in comments, but that keeps them callable from anywhere. A protected section with a test subclass doesn't fit either, because Game is used as a concrete object and tests reach it through the window fixture. The narrowest fix is a friend probe. I forward-declare testing::GameProbe inside namespace pumo, make it a friend in Game's private section, and drop the test-only accessors from the public section. The probe lives in the test tree and offers static readers that take a Game, e.g. keyHistory(game). That way only the test tree can see the internals.

touchCounts and inputPeak stay public. inputPeak moves up beside touchCounts, and its comment becomes its own, since the old comment was shared with spectrumHistory. kVoicedPeak stays public with it. The probe has to return the same things the accessors did: a reference to the 11-entry keyHistory_, the frame, the capture pointer (null after FreeCapture), the motion level and so on. Otherwise assertions such as back() being 13 for Enter, 18 for Alt and 'Q' would change meaning. Every test call site has to switch to the probe, including the toolbar tests and probably the pet, motion and voice tests. I should also grep the window code to confirm none of the removed accessors is used there, or the build will break.

The existing tests pin this down. The key-history checks in the toolbar tests should pass unchanged once they go through the probe. Any test that reads helpPending, lastCatchUpSteps or spectrumHistory should likewise keep its assertions and change only how it reaches the value. A compile of the non-test targets confirms the window relies on nothing that became private.